Several navigation test files each define their own near-identical stub of NavigationHost. The copies are starting to differ: one records the focused level, the other ignores every call. The tests should share one host stub so they stop duplicating it and drifting apart.

Each test file defines its own QuietHost in an anonymous namespace, overriding every NavigationHost method. In this file it stores the level passed to focusList in a focused member and sets focused to 9 on focusText. The other file's copy records nothing. Both fixtures build a Navigator over lists, viewer, assembly and host. That means any change to NavigationHost needs the same edit in every copy, and the copies already behave differently.

I'll drop the local structs, include the shared reading fixture header, and declare the fixture member as RecordingHost. I'm choosing a recording host over a silent one, so tests that checked QuietHost's focused value can still check focus. Any such assertion on host.focused needs a look, because I still have to confirm what RecordingHost exposes and whether it keeps the sentinel 9 for text focus. After the switch, the existing marks tests should pass unchanged.